When the wizard opens, the keyboard focus is not reliably in the resource-name box and the stored name is not selected. A user who starts typing a new resource does not replace the old one, and Enter does not connect to what they typed. On opening, the name box should have the focus with its stored text selected.

Today, `Sync` gives the page's main control the focus only when `stPropPage_->currentIndex()` differs from the model's current page. At start-up the stack is probably already on page 0, so `Load` → `Sync` sets no focus, and Qt picks whatever it likes. Even when `txtDevName_` does get the focus, nothing selects its text, so typed characters go in beside the stored name.

I'll pull the page-to-control choice out of `Sync` into one helper, `FocusMainControl`. It sends page 0 to `txtDevName_` with `selectAll`, page 1 to `grdModulesArray_`, and any other page to `grdModelArray_`. `Sync` keeps calling it on a page change, and `Load` calls it once after `Sync`. Calling it after `Sync` matters, because by then the stored name has been written into the box, so the selection covers it. Forcing the focus in `Sync` on every call would be wrong, because then every command would take the focus back.

I also have to declare the helper in the header. A window test should check four things:
- After the window is active, the focused widget is `txtDevName` and its selected text is the stored "SIM0::GPIB::INSTR".
- Typing "SIM0::USB::INSTR" and pressing Return reaches page 1.
- Connect is called exactly once, with the new name.
- The new name is stored as the DevName.

The test fixture needs a way to record each Connect's resource.